The main window's clock face is repainted at every tick, even when nothing it shows has changed. Without the second hand, the face looks the same for a whole minute, yet it is redrawn every second. The face should be redrawn only when its look changes. That means every second with the second hand shown, once a minute without it, and at the next tick after a clock setting changes.

Today FenetrePrincipale::drawFace() calls update() on m_horloge at every tick. The CachedFrame painter then reads *g_jtime and g_configuration and draws the face again. Nothing records what was painted last, so there is nothing to compare the new frame against. I want a value that holds everything the face depends on: image path, hand colour, hand width, second-hand flag, hour, minute and second. Two equal values then paint the same face. With the second hand off, the second is stored as -1, so those values stay equal across the whole minute. When painting, I clamp that -1 back to 0 with std::max before passing it to the existing paintClockFace overload. Equality uses std::tie over all the fields.

The window keeps the last look in m_shownFace. drawFace() builds the current look, returns early if it is equal, and otherwise stores it and calls update(). The painter paints from m_shownFace, not from the live state. This means a repaint triggered by something else, such as an expose, shows exactly what was last decided. The default member values (hour -1 and so on) never match a real time, so the first tick always paints. A test should check three things: equal looks within a minute when there is no second hand, unequal looks when the second changes with the hand on, and unequal looks when a setting such as hand colour or pen size changes.